The benchmark's LibraryCompress sets up the JPEG library by hand, with the same image size, RGB input, defaults and zeroed density the test helper's encoder uses. It then feeds one scanline at a time from a buffer kept a byte longer than the row. The two copies of those settings can drift apart, and then the benchmark would no longer measure the file the tests check against. I want a single place in the test helpers that owns the library setup, while still letting a caller build each row into its own buffer just before the library reads it.

Today the helper's EncodeRows takes a vector of row pointers and hands them all to jpeg_write_scanlines in one call, with image_height taken from rows.size(). The benchmark's LibraryCompress cannot use it. It writes each pixel as a four-byte memcpy of a table entry, so the fourth byte of one pixel lands in the next pixel's slot and the last pixel spills one byte past the row. It therefore keeps its own one-row buffer of 3 * kWidth + 1 bytes and repeats every setting of the compress struct: mem dest, RGB, jpeg_set_defaults, density_unit 2 with zero densities.

I will pull the whole library sequence into a template, EncodeRowByRow(width, height, fill). It owns a buffer of 3 * width + 1 samples and, while next_scanline is below image_height, calls fill(buffer, next_scanline) and then writes that single row. The spare byte becomes part of the contract, so the benchmark's four-byte stores stay legal. I am making it a template on the callable, not a std::function, so the per-row call can inline in the benchmark's hot loop. EncodeRows keeps its signature and becomes a thin wrapper that memcpy's 3 * width bytes from rows[row]. That needs <cstring> here. Its output should be the same as before, since the settings and pixel data do not change; only the feeding goes from all rows at once to one row per call.

The benchmark then calls jpegtest::EncodeRowByRow with a lambda that indexes picture.values by row * kWidth instead of walking a running pointer, because the row number now comes from the library's next_scanline. Its <cstdlib> include goes away with the free() call. I should use size_t for width and the offset so the products don't overflow, and note that a zero height simply writes no rows.

For tests, the existing comparisons that go through EncodeRows should still produce identical bytes. The benchmark's file should still equal what the helper makes of the same colours. A check that fill is called once per row, in order from 0, with a buffer of 3 * width + 1 bytes, would also pin down the contract.